While batch reports flood in, the cloud view's grid applies row changes at the end of every turn. Each change lays out every tile again, so a large delete or move can stall the UI. Row changes should be applied no more often than a short interval while reports keep arriving. The batch-result tests need to keep passing reliably once rows can arrive a little later.

Today schedulePendingRows queues applyPendingRows behind the reports already waiting on the main queue, so every turn that carries reports removes or appends rows and calls reloadViews. A grid lays out every tile at each change, so a flood of reports costs one full layout per turn. I'll record when rows were last applied, starting a timer only when something actually changed. If a new batch comes within batchFloodMs of that, applyPendingRows runs on a single-shot timer for the remaining time instead of the queued call. The first batch, or one after a quiet spell, still lands at the end of its turn. The queued flag still collapses repeat scheduling into one pending application.

The tests currently assume one processEvents call applies the rows, and that no longer holds during a flood. I'll expose hasPendingRows and make the fixture wait until nothing is pending. The scattered-rows test should also check that rows are still pending right after the reports, before it waits.